Several classes that share state between threads, PgForwarder among them, mark their shared fields only with "guarded by m_lock" comments. The compiler cannot check those comments, so a read or write that skips the lock goes unnoticed. The fields should carry annotations that Clang's thread-safety analysis can check, so that unlocked access is reported at build time. Runtime behaviour should stay exactly as it is.

In PgForwarder the lock is a std::mutex with two std::condition_variable members, m_wake and m_progress. Comments say that m_bWoken, m_nAsked, m_nAnswered, m_bStop and m_notes are guarded by m_lock, but nothing checks this. Clang's analysis cannot see std::mutex as a capability, so I am moving the members to platform::Mutex and platform::CondVar from platform/ThreadSafety.h. Each guarded field gets GUARDED_BY(m_lock) in place of the comment. The two std headers go, and the new header comes in. m_waiting and m_reaching stay atomics without annotation, and m_thread stays last so it starts only after the other members exist.

The source file has to change with the header. Every lock_guard and unique_lock becomes MutexLock, and notify_one/notify_all become NotifyOne/NotifyAll. The predicate forms of wait_for in Drain and Run become loops on WaitUntil against a deadline. Those loops must keep the exact conditions. Drain must still return whether the ticket is answered and m_waiting is zero when the deadline passes. Run must still wake on m_bStop, on m_bWoken when ok, or on m_nAsked exceeding m_nAnswered. The manual Unlock/Lock around ForwardSome needs to keep the analysis happy. Tests should pin Drain's timeout result and its prompt return once Count answers.